Three gaps in how an installation looks after itself. First, if `current` is a real folder instead of a link (for example, a backup restored without its links), repair does not fix it. A program started from inside that folder should not try to update. Second, the shared update helper can end up missing, empty, not executable, or simply wrong, and nothing puts it back. It should always match the installed version's own copy and never be left half-written. Third, only the user who owns the installation root should be able to update it, and anyone else should get a clear error.

Today `repair_current` handles a `current` that names no complete version: a dangling link, a link to a folder whose manifest disagrees, a missing program, or no link at all. In each case it points `current` at the newest complete version through a temporary `current.new-<pid>`. The start-up step runs that repair and then goes on. A `current` that is an actual directory falls outside all of this. I want repair to treat it like any other broken `current`, but it must not throw away what the folder holds. Someone may have put files in it, so I move it aside under a `current.folder-` name and then link `current` to the newest complete version. The test adds a "real folder" case that holds a marker file, `Resources/restored`. It checks that exactly that case leaves exactly one such folder beside the link, still holding "kept", and that no other case leaves one.

A program started from inside such a folder is the harder part. `locate_layout` has to see that the executable lives under `current/` itself and not under `versions/<v>`. It should report the real root and mark the layout as started from a current folder. `UpdateManager::create` should refuse to run from there with a message that says `current` "is a folder". Updating from a copy that will be moved aside makes no sense. The start-up step should go further: repair `current`, then run the program that `current` now names in place of this one. I test this in a forked child, and a marker program in 0.2.0 records that it ran. If the child reaches `_exit(42)`, the hand-over did not happen. So I expect exit 0, `current` pointing at `versions/0.2.0`, and the marker starting with "0.2.0".

For the helper, I could compare sizes or mode bits to decide whether it needs a fresh copy. That would miss the "another helper" case, where a different helper (one that kills itself) has the right mode and any size. So I compare the bytes with the version's own copy and rewrite on any difference. The write goes to a file beside the helper with a `.new` suffix, is synced, and is then renamed into place. A crash then leaves either the old helper or the new one, never an empty file. A stale `.new` left by an earlier killed copy must not get in the way. Stray files are cleaned up afterwards, and the test asserts that no `.new` remains.

There are two edge cases. If `helper/` is itself a file, the copy cannot succeed. That counts as the disk's fault, and the error must read "Cannot install the update helper: " followed by the system's reason. If a version ships no helper of its own, the existing helper stays untouched. The test also checks the mode comes out as exactly 0755.

For ownership, `check_owner` should pass for the current user. When the root belongs to another user, it should fail with a message naming that user, such as "belongs to user 65534". `UpdateManager::create` should return exactly that error. Changing ownership needs root, so the second half of the test skips otherwise.

Beyond this file, the apply path probably needs to copy the helper before switching `current`. A failure there should leave the update pending and not mark it failed. The start-up tests should cover a broken helper being repaired from the version's copy before the hand-over. The new test uses `fork` and `waitpid`, so it needs `sys/wait.h` and `unistd.h`.